Building the tests with gcc 12 at -O3 fails or gets noisy. The compiler reports -Warray-bounds and -Wstringop-overread on the byte vector that the SMF reader test fills when it builds its RIFF forms, and -Wrestrict on a string concatenation in the decorations test. These are known false reports. The build should be clean again, and the test code should stay plain and readable.

The riff lambda in the SmfReader header test builds a Bytes buffer. It inserts the four form bytes from a raw char pointer, then an initializer list, then a run of 0x2005 + 1 filler bytes, optionally a data chunk header, and finally the file. Once gcc 12 at -O3 inlines those vector insertions, it claims they write out of bounds and read past their source. Neither is true. The decorations test already bends its code around a similar false -Wrestrict report by building the expected string piece by piece.

I don't want to keep distorting tests to dodge compiler bugs. Instead I'll use a scoped suppression from platform/base/compiler.h: QSM_GCC_FALSE_REPORT_BEGIN with the warning name, closed by QSM_GCC_FALSE_REPORT_END. That header needs a look to confirm the macros exist and nest, since two are stacked here, with one END for each BEGIN. I'll keep the scope limited to just the insertions, with a comment naming gcc 12 -O3, so other warnings in the test still fire. The decorations test can then return to the natural " " + std::to_string(...) + " " form under the same mechanism. The behaviour of both tests stays the same. The check that matters is that the build is warning-free under gcc 12 -O3 and still compiles with other compilers.